Errors from loading a synonym dictionary are currently thrown as a plain standard-library runtime error. That means code that catches the project's own exception type misses them. Dictionary loading failures should surface through the project's common exception hierarchy, so callers can handle them uniformly.

Right now ESynonymDicError derives from std::runtime_error and passes its message straight to that base. It carries an ErrorKind (sdeCannotRead, sdeControlChar and the other kinds) and a LineNo. Because the base is a standard exception, any handler written against the project's own exception type skips it. A failed or malformed dictionary then escapes the usual reporting path. I want it to derive from qv::Exception instead, which comes in through platform/platform.h. That also lets me drop the stdexcept include. The constructor keeps the same signature and still forwards the message, so throw sites need no change.

I still need to check that qv::Exception has a constructor taking a std::string. I also need to check what else it provides, since callers that call what() on it probably still expect that to work. Any catch of std::runtime_error or std::exception aimed at these errors needs a look, in case qv::Exception does not itself derive from them. A test should throw from a bad dictionary and check that it is caught as qv::Exception. It should also confirm that ErrorKind, LineNo and the message are unchanged.